Several test files each define their own private helper for recognising a played sound effect and for counting how many times one was played. The copies drift apart in name and shape. Tests should share one definition through the common test support, so every suite checks sounds the same way.

This report test file has its own SameTones, which compares two tone vectors by frequency and ticks. It also has its own CountEffect, which walks hb.sounds and counts the entries that match EffectTones(effect). The end-of-calculation test has a near-identical IsEffect and counts printer sounds by hand in a loop. Since the same comparison lives in several places, I am moving IsEffect and CountEffect into the shared support header as inline functions, next to FrameRow and FrameAttr. That header also needs to include framework/screen.h, probably for EffectTones and Tone.

Once that is in place, the local SameTones and CountEffect here go away. This file's existing calls to CountEffect should then resolve to the shared one, with the same signature and meaning. I still need to check that this file includes that header. The hand-written loop in the end-of-calculation test becomes a single CountEffect(hb, 9) call. Behaviour must stay the same: sizes must match, then every tone must match element by element. The existing tests that expect the same counts should keep passing.